Station set-ups that fill in the services with designated initializers, putting the inspection-sheet window after the run journal, do not compile. They should build as written. No service's default or meaning should change, and leaving the sheet window out should still mean no sheet is shown.

Today tStationServices declares ShowSheet right after PrintSheet, ahead of GpibBus, RelayPort and OpenJournal. C++ designated initializers must follow declaration order. So a caller that names OpenJournal and then ShowSheet is rejected. That is probably how the windowed station or a test rig wires the sheet window in, as the last, optional service. I could reorder every such initializer list instead, but one declaration is the single place to fix. Putting the optional window at the end also fits the way the other "none: …" services are listed. The cost is that ShowSheet no longer sits beside PrintSheet, and the doc comments still tie the two together.

Moving a member breaks any positional aggregate initialization or brace list that relies on the old order. I need to check every construction of tStationServices for that, not just the designated ones. The default of nullptr stays, so omitting the window still means the sheet is not shown. A test should build the services with OpenJournal then ShowSheet designated. It should also check that leaving ShowSheet out gives nullptr.